Today the history list is maintained inside the topic display's change handler. Every time a topic is shown, that handler builds and inserts the history rows itself, works out the current history row and sets the history buttons. So the display code knows the history list's internals, and other parts that need to hear about a shown topic, such as the hit count and the search hits, have no dependable way to follow it in a fixed order.

The wanted result is that showing a topic tells the interested parts, with its place, in a set order: history first, then hit count, then search. The history list should keep the same behaviour it has now.

Right now `TopicDisplay::TopicChanged` returns early when `IgnoreTopicChange` is set. Otherwise it updates the Copia, Browseback, Browsenext and Home buttons and then handles the whole history list. That part clears `List_cronologia` while a title is loading, reads the newest row's topic from `TagRole`, and inserts a `QTreeWidgetItem` carrying the topic, address and scroll when the add-to-history rules allow it. It also moves `CurrentHistoryRow`, enables or disables the Crono items, and shows the current history text in the status bar. `AfficheTopic` also reads the topic number from a result row as a trimmed string in `TagRole`. This is history logic living in the display, and the display is tied to one widget type.

I plan to split this apart. The display will record the current place from `Fl_main->place()` and then tell any registered parts. Each part registers under a slot in an enum. Observers are stored per slot and called slot by slot, so the call order follows the declared order and not the order in which parts registered. History has to come first, because the hit count and search may read the history's newest row. Lists sorted by registration time would break as soon as constructors run in a different order. The alternative of calling history, count and search directly from the display would keep the coupling I want to remove.

I have to watch the `IgnoreTopicChange` semantics closely. Before, nothing happened at all when it was set. Now I still capture `m_current` and still notify observers, and only the visible refresh in `showChange` is skipped. The history's own `topicShown` starts by checking `IgnoreTopicChange` and returns, so history behaviour stays the same. Hit count and search get the place anyway, which is probably what they need. The scroll of `List_risultati` to its current index used to run only inside the history branch. I am moving it into `showChange` unconditionally, so it now also runs when the topic index has not changed. That looks harmless, but it is a real difference.

The history side moves into `History`, which gets a place-based model on `List_cronologia` and the `TitleState`. `TitleLoading` lives there, so the history constructor needs it. `refreshRow`, the current-row handling, and the newest-topic lookup all switch from item roles to the model. In `AfficheTopic`, results rows now give their topic through `PlaceRole` as an `engine::Place`. This means the results model must provide that role, and I still need to check that. Bookmarks move to the same model type, so both lists stop depending on `QTreeWidget`, and the include can go from this file. The edge cases carry over: the empty-history "newest" value of 1, the reset of `LastTopicIndex` on title load, and the early return when `ViewTopic` is empty. In the new code these become early returns in `topicShown` rather than a nested condition.

History must register its observer itself in its constructor, which takes the display. That makes construction order matter: the display must exist before history. The program wiring needs updating to match.

The test should register observers for search, count and history in that scrambled order, jump to a topic, and check that the calls come as history, count, search. It should also check that history's place equals `main->place()`, that by the time count runs the history's top row already holds the new topic, and that `current().topic` matches `TopicIndex()`. The existing history and button test should keep passing without changes.